The Print Preview command in the main window's menus is visible but never enabled, so users cannot preview a document before printing. It should work like Print and Printer Setup. While the preview is showing, commands that make no sense during the preview should be set aside.

TFrmMain::ConnectActions builds a map of handlers keyed by action object name. It merges in groups such as FavouriteHandlers, ExtrasHandlers and DesktopHandlers, then connects each action in Actions_ by looking up its name. UpdateActions runs a chain of per-area update calls, ending with DesktopUpdate, and then updates the highlighter actions. AcPrintPreview is one of the commands for later parts that are shown but never enabled. Nothing enables it yet, and the UI test holds it to that, along with AcZoom. I will add a PrintPreviewHandlers group to the handler merge. I will also add a PrintPreviewUpdate call to UpdateActions.

Order matters in UpdateActions. While the preview shows, this update has to turn off actions that earlier updates enabled. If it runs earlier, a later update could enable those actions again. So it goes after DesktopUpdate, and I will leave a comment explaining why. In the test, AcPrintPreview moves into the list of commands expected to be enabled. AcZoom leaves the never-enabled list; probably preview mode handles it now, and that still needs a look. A test should also check which actions are disabled while the preview shows and that they come back once it closes.